Today `--set` on the command line runs the value through the settings-file grammar, and that grammar quietly ignores bad values. `--set Label_Date=2`, `--set MeterMile=UnitKm` or `--set "TimeDifference=+ 25:00"` are all accepted and then have no effect. The value is also tidied like a file line, not taken as typed. I want a `--set` value to be everything after the first "=", exactly as written. A value the key cannot take should be refused with exit status 64 and a message that names the key and what it accepts. Scripts should fail loudly, not run with settings they did not ask for.

Right now the command line checks each --set line only for a non-blank key before an "=" (HasKeyAndValue). It then hands the line to ApplySettingsLine, or, for TrackLine and the Photo_Cal* texts, to ApplyCurrentOnlySetting. ApplySettingsLine's contract says a known key with a value it ignores (pass 0, invalid UTF-8, an unknown MeterMile/Language/Mode) still returns true. So the true/false result can only tell "unknown key", never "bad value". Adding a strict mode to the file parser would make the file grammar carry two behaviours. I would rather give the command line its own entry points. CommandLineSettingProblem returns an empty string or a message naming the key and what it takes. ApplyCommandLineSetting and ApplyCommandLineCurrentOnly store an already-good value. The problem check runs over every --set first, so a bad line changes and prints nothing.

Splitting takes the key with surrounding blanks trimmed and the value whole, so "TrackLine= 1" fails as "takes 0 or 1" rather than being trimmed. The value checks follow from the key types. Flags must be exactly 0 or 1. Numbers are whole or decimal, so ".", "12abc" and an empty value are not numbers. Choices are listed by their file values. TimeDifference is limited to its list, which is probably why the time-difference header gets included. Mode points to --list-modes. Anything invalid as UTF-8 is refused first. The help text and the exit-64 description need updating to match.

While here, WriteSettings duplicates SaveSettingsFile's writing just to inject GEOPLAIT_FIXED_TIME. I will let SaveSettingsFile take an optional struct tm* `when` (null meaning the local time now) and drop the duplicate. The file-replacing step now lives in the text-file layer, so the local fsync helper goes. Tests should pin each refused value's exact message, and confirm that nothing is written or changed when any --set is bad.